The automatic display range of a snapshot is now meant to count only the values near each end of the scale, widening its search while it finds too few. The comparison test against the plain 65537-bin histogram has no grids where the ends are sparse, lie far from the scene, or sit in only a few rows. Those cases need coverage so the faster range provably gives identical results.

The test already compares the automatic range with a plain 65537-bin histogram over a set of grids, run one after another and on other threads. The grids include "extremes", "word edges" and "singles and pairs". In the new approach the snapshot keeps RowMin and RowMax per row and looks only at the rows that reach the ends, counting values near each end and widening while too few are found. None of the current grids stresses that path. A lone dead pixel far outside the scene should not count, so the search has to reach well past it. An end made of scattered values spaced far apart forces several widenings. An end held by one row tests that the row selection does not miss anything.

So I am adding two grids rather than a separate test. Adding them to Grids() reuses the existing harness, including the sequential and threaded runs that exercise the scratch kept between calls. "Lone outliers" places a few values near -20000 in row 30 and 31000 in row 90 over a noisy scene around 2000. "sparse ends in a few rows" puts values in row 10 that rise from -5000 in steps of 400, and values in row 100 that fall from 12000 in steps of 300, each appearing three times over a tight band. The assertion stays exact equality with the histogram's range.